The toolbar button for fonts and character codes (SpeedButton10) and its "Character code" menu entry still do nothing: they are listed as tools still to come. The character map window should open from them like the other finished reference tools. It should also get the same window smoke coverage as those tools.

Today TForm1::SpeedButton10Click is an empty stub commented "show TMap", and the toolbar test lists SpeedButton10 and Charactercode1 as visibly unavailable. The map form probably exists now behind tools/reference/Map_k.h, so I wire the click the same way Generateprimenumbers1Click does, through kv::lastingWindow(Map).exec(). Using the same lasting-window pattern, and not creating a new window on each click, keeps one instance and matches the neighbouring tools. Once the handler is real, I take SpeedButton10 and Charactercode1 out of the still-to-come lists, or those tests would fail. I should still check how the menu entry reaches the button handler.

In the window test file I add a kWindows entry, "fonts and character codes", built with new TMap, so the shared per-window checks run on it too. A character map draws glyphs from legacy faces, so the metric-twin table needs mappings for the faces it probably uses. "MS Serif" should map to Liberation Serif and "System" to Liberation Sans. Then the glyph rendering is pinned to known substitutes rather than whatever fallback the host picks.